In the practice window, the command buttons at positions 2 and 3 (the grading/report and print/export commands) do nothing when clicked. Users can't see how they are doing in practice or get a printable paper from the questions they are working on. Both buttons should work.

At present PracticeCommands::cmdClicked handles indexes 0, 1, 4 and up through the notes panel. Indexes 2 and 3 fall into the default branch. Its comment says grading, printing and search will arrive with the exam and search windows. The exam side now provides grading and export logic, so I can route index 2 to a practice report and index 3 to paper export. Search stays unhandled in the default branch, and I'll narrow the comment to say only that.

I don't want to duplicate grading and export code inside the practice commands. The practice window should call the shared exam-side helpers and pass m_window, m_store and m_state so they work on the same question store and application state. That means including the grading header. Whether those helpers expect practice state rather than an active exam still needs checking. A test should confirm that clicking index 2 opens the report and index 3 starts export, and that the other indexes keep their existing behaviour.